The test suite's waits for background work each pick their own limit: ten seconds here, half a minute or a minute elsewhere, some as hand-rolled sleep loops. On a loaded machine a short limit fails tests that are only slow. Every such wait should share one generous "only a hang reaches this" limit, so slowness never reads as failure.

In this file's recording helper, waitForPolls and waitForQueued each call m_changed.wait_for with a hard-coded std::chrono::seconds(10) and return whether the predicate held. Ten seconds is among the tightest bounds among the waits in the suite, and the only thing it should catch is a feeder that hangs. Anything slower that still finishes should pass. So I mean to replace the literal with the shared testsupport::HANG_SECONDS constant from support/WaitUntil.h and include that header.

I keep the condition-variable waits as they are. They already wake on m_changed, so swapping them for a polling helper like testsupport::waitUntil would only add latency. The predicates and the false-on-timeout contract stay the same, so callers don't change. I'll reword the comments so they no longer promise ten seconds but say that false means a hang. No new test is needed. The existing tests just shouldn't flake under load, and each wait should still report false when the feeder never polls or queues.